The chooser test compares a fixed 24-byte slice of the saved format file against the human-readable description. That is brittle: it depends on the exact description length. Make the test check the description text regardless of its length and of any padding after it.

Right now the test ChoiceIsSavedAndHandedToTheConnectedCaptureDevice reads bytes 48 through 71 of formatFile() and expects exactly "44100 Hz; 16 bit; Mono". The binary WAVEFORMATEX-style block begins at offset 176, so the description probably lives in a fixed area from 48 up to 176, with padding after the text. Taking exactly 24 bytes only works if that slice matches the string, which is only 22 characters long. It would not notice trailing garbage, and any rewording, or a different format string in another test, means recounting bytes.

My plan is to read the whole 128-byte region from offset 48 to the binary block and trim it before comparing. That checks the full text and ignores the padding. One caveat: trimmed() only strips whitespace. If the writer pads with NUL bytes instead of spaces, the comparison fails. I still need to check how the other code pads that field. The test should make sure the region holds exactly the description and nothing else.